The main window's account of how one keystroke travels no longer matches the code. Everything the entry fields change goes through a forwarding slot named after one field, and the entry edit hops through small helpers. The path should read as it runs, from key to caret and narrator.

Today TFMain declares TIntRateChange, commented as the change handler for TIntDep, TRegDep, TAltdep and TIntRate. Its body only calls Recalculate. WireEntryFields and CcompFreqChange hang it on every field's OnChange, so the name suggests a path through the interest-rate field that does not exist. In TEdit, RunChange and Press are also one-line wrappers around OnChange and OnKeyPress. The header's flow comment names TIntRateChange as a step, and it leaves out the TEdit key handling, the replot from the event loop and the narrator. I will drop TIntRateChange and wire each OnChange straight to Recalculate. I will fold RunChange and Press into their callers. Then I will rewrite the flow comment to follow the real order. Keeping the slot under a better name would still add a hop with no behaviour of its own.

There are edge cases. A field with no OnKeyPress must now return before any characters are handled. Backspace must still reach the key rule as '\b'. Several characters in one event must still each go through GuardHoldingKeys. In EnterContinuousMode I will swap ProcessWaitingEvents for processEvents with ExcludeUserInputEvents. The notice's timer should run before its delay is restored, while keys and clicks wait. Tests should check that typing in each of the four fields recalculates the totals. They should check that backspace and multi-character input reach the key rule, and that user input is not handled while the notice is shown.